Comma-separated results write values from drawings exactly as read. A value that begins with =, +, - or @ can be run as a formula when the file is opened in a spreadsheet program. Such values should be neutralized by default. Users who need the exact text should be able to turn that off from the settings page, and the choice should be remembered.

The window's header declares the controls of the settings page. In its results group it holds only the UTF-8 checkbox, m_textUtf8, with an accessor, plus the report radio buttons. The text sink is gaining a raw flag: when the flag is off, a field that begins like a formula gets a leading apostrophe. The run inputs are gaining a textRaw field to carry the flag. So the window needs a checkbox for it, declared beside m_textUtf8, with its own accessor textRaw(), so that tests can reach it the way they reach textUtf8(). The box should be labeled as the opt-out ("write as read") rather than the opt-in. That keeps the default off and the protection on for anyone who never opens the page.

In the source file, the checkbox goes into its own grid row below the UTF-8 box, and the report rows move down by one. It is stored under a settings key when toggled, restored at startup, and copied into inputs.textRaw when the run starts. Workbooks store values as text, so the box touches only comma-separated results. A test should check that the window run with raw set matches the batch command, and that the box's state survives a restart.